The note window calls the crash-recovery code directly whenever its text, position, size or contents change, and when the user closes it. This ties the window to the recovery file. The window should only announce that something it keeps has changed, or that the user closed it. Recovery, or anything else, can then follow those events without the window knowing about it. What gets saved and when it gets removed must not change.

Right now frmMain and its split source files call NoteRecovery::noteChanged() from create(), resizeEvent, moveEvent, RTB1_Change and specialTextWritten (clipboard logs only). In closeEvent, a user close either calls NoteRecovery::remove() when windowList() is empty or calls noteChanged() otherwise. So every window includes the recovery header and decides the recovery policy itself. I want frmMain to emit two signals, noteChanged() and closedByUser(), and have one place subscribe. That place is an OpenNotes::watch(*this) call made in the constructor after the window joins windowList(). An observer that subscribes from outside each window is the cleaner choice. I don't want a global hub that the window still has to call by name.

There is a subtlety with ordering. create() loads the record and then emits noteChanged. That only works because watch() ran in the constructor before load, so the connection already exists. The empty-list check moves out of closeEvent and into the watcher, which has to read windowList() after this window has left it. The signal comment promises only that the note has left openWindows(). OpenNotes itself still needs writing so that it keeps the old behaviour. A test should check that moving, resizing or editing a note triggers the recovery write, and that closing the last note by hand removes the file. It should also check that closing one of several notes rewrites the file, and that closes at session end do nothing.